Running the lock-wait history with blockers on standard input ("--lock-waits --blockers -") gives different output from running it on the same capture by file name. The statements from the Application Snapshot need a second pass over the capture, and a second pass over stdin gets nothing. Piped and compressed input should give exactly the same result as the plain file.

Right now exportLockWaitHistory builds its SeriesSource straight from options.report. When blockers are found, addStatements builds a second SeriesSource, again from options.report, with the Application kind, to pick up the statements. For a real file both passes work. For "-" the first pass uses up the stream, so the second pass finds nothing. Each blocker then loses its statement. An empty window that needs the last time read again probably hits the same problem. The statement-changes export has the same two-pass shape, and I'm fixing it the same way. There I spool the input once with spooledPath, which fills an optional SpooledInput that lives for the whole function. I check for an empty path and return 1, and I pass that path to loadWindowPair.

In this file I spool at the top of exportLockWaitHistory and use the returned path for the first source. I also pass it into addStatements as a new parameter, so neither pass touches options.report again. The SpooledInput has to stay alive until addStatements is done, which is why it belongs to the outer function and not to a helper. The other option is to have addStatements spool the input itself, but that is too late because the stream is already used up by then. The test should check that "--lock-waits --blockers -" on slow_window.txt gives the same output as passing the file path.